Rough groups, where shared rows are jittered so the seams kink beyond the angle limit at their corners, come out of the heal exactly as they went in. Their creases should close in position, but the heal is always undone because each crease's largest angle ends up a little higher than it started. The check that undoes worsening heals is too strict for creases. Creases should be allowed to end up to about a degree steeper while still closing in position. Smooth seams must stay held to their current tight angle tolerance, and gaps must never grow.

Today `StepBackWorsened` goes through every paired edge. It keeps a heal only if the gap rose by no more than `kGapSlack` and the angle rose by no more than a slack. That angle slack is `kAngleSlack` (a hundredth of a degree) plus, for a crease (`continuity < 1`), `kCreaseAngleSlack` times the crease's starting angle. That is 1.5 percent of the angle. The idea behind it was that a crease keeps its angle and only the sample places of its maximum move. On rough grids that idea is wrong. When a crease closes, both boundaries move onto one curve. The seams meeting at its corners are also turned onto common tangents, and that tilts the normals near the corners. The largest angle then really does rise, not just move between samples. With a proportional slack of a percent or two, every rough group got stepped back.

I am replacing the proportional term with a fixed allowance, `kCreaseAngleRise`, of one degree for creases. Smooth seams keep exactly `kAngleSlack`. I choose a flat rise over a larger percentage because the tilt comes from corner geometry, not from the size of the crease. A crease just past the limit would get almost no room from a percentage, while a steep one would get too much. The rise is absolute, so it is in degrees like the other angle constants. Creases also no longer get the hundredth of a degree on top; the degree already covers it. The gap condition stays the same for both kinds of seam, so a crease may steepen a little but never open.

Loosening the step-back alone would let large corner tilts through, so I am also reducing where they come from. In `FindEdgeCommonTangent`, the branch for parallel normals (or a twist) used to take A's plane as the shared tangent plane. That turned B's tangent by the whole difference between the two, which can reach 9 degrees at jittered corners. Both sides should now share the mean normal. Each side keeps its orientation by flipping B when the dot product is negative, and the branch should return -2 if that mean normal degenerates. In `CarrySecondRows`, the point diagonal to a corner lies in two second rows. It currently keeps the twist, which hands each side the whole change at the other side's end. It should instead take the mean of the two sides' displacements. Its header comment and its test, which asserted the kept twist, need to change to match.

Separately, `CopyTopologySurfaces` should move above `StitchInStages` in the anonymous namespace. That way it is declared before the stitch code and can probably be called from it, for example for the `positional` copy. Its behaviour does not change.

Tests should cover a few things. The hard-group judge should let a crease end up to a given rise above its start. It cannot read the kernel's crease flag, so it should count a seam as a crease when its starting angle is above the target's MAXANGLE less a small margin, since the kernel tells creases by its own samples. Smooth seams should keep the existing `AngleSlack` bound. No seam should get wider. The rough-grid test should then expect seams to close in position, with interior points untouched and the boundary and second rows moving by at most a small multiple of the largest gap. The `CarrySecondRows` test should check that the diagonal point moves by the mean of its two boundary neighbours' moves.